The threads that wait for the half-file split point or for block progress block through the C++20 atomic wait and notify calls directly. We want that waiting to go through the project's own platform layer, so that waiting and waking behave the same wherever we build.

Right now `SecondHalfCounter::raw_place` blocks with `place_sought_.wait(false, ...)`. The `PlaceSought` destructor in `run` stores true with release ordering and then calls `notify_all`. The same pattern appears in `SecondHalfReader` and in the ordered block producer. I want every waiter and waker to go through one platform wrapper, so there is a single place to tune or replace the mechanism. I am not relying on the standard library's wait for this.

A thin wrapper like this may wake spuriously, unlike `std::atomic::wait`. So each wait sits in a loop that re-checks the flag with an acquire load until it reads true. The release store happens before the wake, so a waiter that re-checks sees it. `wait_until_at_least` already loops, so it only needs the call swapped. In `publish` I now wake all waiters instead of one, so no second waiter is left asleep. Tests should cover a waiter that starts before the flag is set and one that starts after it is already set, and both must return.